When a device that has been connected and answering stops responding without hanging up, the program keeps showing "Connected". The indicators keep their last readings as if they were still current. Nothing tells the person the values are frozen, and choosing the same port again does nothing, so the only fix is to pick another port.

The link should show that the device has gone silent, with a tooltip that names the port and explains that it answered before and that the readings are not being updated. The indicators should be greyed as stale.

The link should not be torn down. It should return to connected and fresh readings on its own as soon as the device answers again. Choosing the open port again should reconnect it.

Today the link has connecting, no answer, connected and lost. No answer only covers a missing reply to the version query after the open. Once the device is connected, a device that hangs up becomes lost. A device that simply stops talking leaves the state at connected forever.

The write handshake already tracks when an answer is owed. While it is claimed, the periodic data request is refused, so the readings stop changing. The missing piece is a state that reads this and shows it.

I am adding a silent state to the link, driven by a periodic look at the handshake every LINK_SILENCE_LOOK_MS. The look only reads and never writes to the device. When the handshake has waited longer than LINK_NO_ANSWER_MS, the look moves connected to silent, marks the indicators stale and shows "No answer from device" in orange. When the handshake is freed, it goes back to connected and not stale.

I could instead track the time of the last received data in the reply thread. But the handshake already means "an answer is owed", and it makes no further requests while claimed. So reading it is both cheap and exact.

One subtlety is the take-over. When an old claim is taken over, the claim time is renewed, and that would hide a long silence. So the status write must keep a separate claimedSince that records when the answer became owed, and only reset it when the claim is freed. The status write tests pin that down.

Other places must learn about silent as well. OnDeviceLost must accept it, so that a device that hangs up while silent still goes lost. CancelTimers must cancel the silence look with the other timers. Link_Choose must reopen the port when it is the open one and the link is silent, instead of ignoring the choice. The header comments need the new state and timer described.

In the test, I pause the simulator with SIGSTOP so it falls silent without hanging up. I resume it with SIGCONT through a guard, so it always continues even when an assertion fails. The test runs two rounds.

In each round it checks the following. Silence is reached no sooner than about LINK_NO_ANSWER_MS minus a margin, because a request may have gone out just before the stop. The status and tooltip text are right, every indicator is stale, the port stays open and stopFlag stays 0. After another second it is still silent.

In the first round, after resuming, the link is connected again and nothing is stale. Reading the simulator log from the pause onward shows exactly one "D" request before the device's next answer, so nothing was repeated while it was silent. Readings then continue.

In the second round, choosing COM3 again while silent reopens the port and puts the link back to connecting. After the resume, the log shows two version queries.

I also reflow one long pumpUntil call in the hang-up test.